The render device never makes its 2D overlay (console, counters, crosshair) itself. InitRender only marks render states dirty, and its comment says the overlay comes from its own module, yet nothing ever hands one over, so the overlay is never drawn. The overlay should be created once when rendering is initialised. It should keep being drawn even when the scene is switched off. Its GL objects should be freed when the render thread stops, while the overlay itself lives on until the device is deleted.

Today Render reads m2DRender directly, outside the device lock, for the Update, DrawInScene and Draw calls, and InitRender never sets it. I want InitRender to build the overlay from a factory, under mDeviceLock and only when none exists yet, so a second InitRender keeps the first overlay. The factory is static, like sScreenWidth and sScreenHeight. That lets the overlay's module register it before the device exists, and then InitRender, which takes no arguments, can use it. A per-instance setter like SetSkyBoxFactory would not fit here. The factory receives the device, so the overlay can reach it.

Now that InitRender can set m2DRender while the render thread runs, Render should copy the pointer into a local while it holds the lock and use only that copy for the rest of the frame. For the same cross-thread reason, mRenderThreadId becomes atomic: IsRenderThread loads it with acquire, and StartOnRenderThread stores it with release. StopOnRenderThread must call a new virtual ReleaseDeviceObjects on the overlay, whose default does nothing, before the context is unbound. Other threads may still add console lines, so the overlay object itself is only deleted with the device, and I should check that the device destructor really deletes it. A test should pin down three things: two InitRender calls build exactly one overlay, and Get2DRender returns it; every frame makes all three calls; and with DebugDrawNormalToggle on, DrawInScene stops while Draw keeps going.